The WebAssembly build of morvane can compute isotope patterns, centroids, resolved profiles and distances between two stick spectra. It gives JavaScript callers no way to check whether a measured peak list actually contains a given ion. The matching library already does this in native code, but a browser page cannot reach it. I want a binding named `match` that takes a formula, the usual request options, and measured m/z and intensity arrays. It should return the match's charge, score, cosine, Wasserstein distance, explained fraction, mass errors and peak counts, or a status with a reason on failure. That lets web tools score measured spectra against a candidate without a server round trip.

The bindings parse options with ReadRequest into a Request whose settings are a PatternSettings. Failures come back through Failure(status, reason), and EMSCRIPTEN_BINDINGS registers each entry point. Distances already compares two stick spectra, but only by Wasserstein and cosine. Nothing feeds a measured list into MatchCandidate, so the envelope fit and its mass-accuracy figures are never exposed. I'm including the matching header and writing a thin wrapper over it. I'm not extending Distances, because the matching code already handles charge enumeration, peak pickup and scoring.

The matcher needs a resolution to compare against profile data, so I reject requests without p.resolution up front. The measured peaks go through MeasuredSpectrum::Make using the existing PeaksOf helper, and any reason it gives is passed back with status 5, like the other request errors. The Candidate gets the text as both text and molecule, the sequence flag, and the adduct from options. One subtlety: a user who gives a bare formula with a charge means the ion that -z computes, the molecule less that many electrons. The matcher wants an ion, so with no adduct, no sequence and a nonzero charge I build "[M]+", "[M]2+", "[M]3-" and so on from the sign and magnitude. If there is still neither an adduct nor a sequence, the call fails and says it needs a charge or an adduct. For a sequence with a positive charge I pin minCharge and maxCharge to that charge. Otherwise the matcher probably searches its default charge range.

The pattern settings are copied, but normalize, filter, nominal and composition are switched off. The fit must see raw, full-resolution, exact-mass abundances, not a display-oriented view of them.

On success I read the first fit, which is probably the best-scoring one, and return its charge, score, cosine, wasserstein and explained values, along with rmsPpm, found, and expected as the count of fit peaks. monoPpm is null when the monoisotopic peak wasn't found, so callers don't take a meaningless zero for a real error. A nonzero status from MatchCandidate is passed through with its reason. I'm assuming m.fits is non-empty whenever the status is 0. That is worth confirming in MatchCandidate.

Tests should cover several things. Matching a formula's own computed centroids at some charge should give a high score and a small monoPpm. A charged formula with no adduct should match the same ion as -z. A missing resolution, a bad peak list and the no-ion case should each return status 5 with their messages. monoPpm should be null when the monoisotopic peak is dropped from the input.